In the Extras menu, "Reset LKZ" sits directly under "RTC in Gerät stellen" with no separator between them. It is meant to be its own group, and it only appears when a counter is enabled in the weighing parameters. Please give it a separator of its own. The separator should stay hidden while the entry is hidden and appear together with it, so the menu never shows a stray or missing divider.

Right now the main window's constructor adds ResetLKZ1 to Extras1 right after RTCinVD417stellen1 and hides it. Ticking one of the two counter check boxes in the parameters dialog, CheckBox44 or CheckBox45, makes it visible. I still need to check exactly where that visibility is decided. I'll add a separator item directly before ResetLKZ1 and hide both together in the constructor. Making the separator always visible would leave a lone divider in the menu whenever the entry is hidden. So it has to follow the entry's visibility exactly. Wherever the code shows or hides ResetLKZ1, it must now do the same for the separator, from the same condition.

The condition is "either counter is on". Unticking one counter while the other is still ticked must keep both items visible. Only clearing the last one hides them. The test should check several things: the item just before ResetLKZ1 is the separator, by name and by being a separator; both items start hidden; and a run of checks and unchecks on CheckBox44 and CheckBox45 keeps the separator's visibility equal to the entry's at every step. That run must include turning off the first counter while the second is on, and turning the second off and on again.